The "Exportieren nach" menu can save the current stock item's label only as a metafile or as a bitmap. Users also want a GIF image of the label, a format that is smaller and more widely accepted. It should go through the same export dialog and give the same kind of error messages.

Right now the export handlers are small. EMF1Click and Bitmap1Click each call exportDialogZeigen with an ExportFormat number (0 or 1) and a German dialog title. exportBefehleVerbinden connects the menu actions to them. The export path that writes the picture already branches on the format, so the GIF writing belongs there: when the format is Gif, it calls SaveBitmapAsGif on the rendered image, and on failure it returns the GIF error text. That means the menu side only needs a third handler for format 2, with a matching title. It also needs a connect for a GIF1 action, which probably has to exist in the form or UI setup. A separate dialog for GIF is not needed.

The header declaration and its comment need updating to list format 2. A GIF holds only a limited palette, so the label should be drawn without text antialiasing when smoothing is off, so that stray blended colours are avoided. A label whose picture has more colours than a GIF can hold is the edge case to cover. Tests should drive the menu command through the dialog, read the file back with giftext and gif2rgb, and include such a many-coloured label. A benchmark for the GIF export should sit alongside the WMF and BMP ones.